When the web server is set up through its own configuration file rather than the registry hive, the link chooser still builds its document map only from the hive. The folders the configured host actually serves are ignored. When the map cannot be read, the only reason given is the registry's. The map should come from whichever source this run uses. Each row should record where it came from: the configuration's file, line and directive, or the hive's DocMap value. A failure to read either source should be explained with its own file, line and reason. Users need this to trust the links they are offered.

Today `ReadDocMap` resets the record's fields and reads the server root through `ReadServerRoot`. It then opens `kDocMapKey` under `g_hkeyServer` and walks its values into a linked list headed by `this`, resolving each directory against the server root and the root mapping. It returns `ERROR_BADDB` when the root read or the key open reports a damaged hive. It returns `ERROR_SUCCESS` for any other open failure. Callers explain a failure with `RegGetLastFailure`, so the hive is the only source the map ever knows about.

I want to ask `LookUpServerSource` first. When it reports a configuration, I fill the list from `source.Host()`. The head record takes the first folder, and further records are chained through `m_pNext`, as the hive loop already does. Each row gets the URL prefix, the folder as written, the resolved folder, and a derivation string made from `PlaceText(folder.place)` and the directive. Hive rows get the fixed text "hive value DocMap".

`RegGetLastFailure` cannot describe a configuration error, so the reason needs its own home. I keep it in a thread-local string and expose it through `DocMapFailure`. That covers both paths:
- `LookUpServerSource` writes its reason there when it fails.
- On the hive side I fold the root read and the key open into one result. The registry's failure text is then copied into the same string at a single point.

A missing DocMap key still returns success without touching the failure text.

On edge cases, the derivation must be cleared along with the other fields, so a re-read cannot keep stale text. A configured host with no folders leaves the head with no resolved directory. The header already defines that as an empty map. A configuration that cannot be read returns `ERROR_BADDB` with the list already emptied, which matches the documented contract.

Elsewhere, the dialog's error box should use `DocMapFailure`. The command-line report should use it for this machine but keep `RegGetLastFailure` for a remote hive. The docmap output gains a FROM column.

Tests should pin down several behaviours:
- A configured host with several folders yields rows in the host's order, each carrying "FILE:LINE DIRECTIVE".
- Hive rows carry "hive value DocMap".
- A broken configuration and a damaged hive both return `ERROR_BADDB` with a matching `DocMapFailure` text.
- A host with no folders gives an empty map.